Every section page of the editor except the script page is an empty placeholder. Opening Setup, Files, language options, messages and the rest shows nothing, and committing a page writes nothing back. Each page should show its section's content, and edits made there should go back into the script. Files dropped on the Files table should be taken in.

Right now, the editor's page stack gets only a stretch on every page except page 0. CommitPage does nothing but DeleteEmptySection for the section's header. The header only knows ScriptKind, the section kind count and the page count. I'm adding form pages for Setup, language options and private (stack indices 1, 4 and 6) and item pages for table, tree and messages (indices 2, 3 and 5). FillPage and CommitPage both need to pick between them by page index, so named constants like SetupPageIndex are better than spreading bare numbers around. FilesKind (6) is also needed so that drops are forwarded only when the Files section is showing, because the item pages raise FilesDropped for any table.

I also need to deal with the modified flag. A commit that only rewrites what the page already showed must leave an unmodified document unmodified. A form that changed a field the user edited, however, counts as a real edit. Tests should check several things. Showing each kind should load the right page set. Committing an untouched form should keep the document clean. Dropping files on a non-Files table should emit no ItemFilesDropped.